When an initiator sends less write data than the CDB's transfer length, the disk always rejects the command with a check condition and writes nothing. That happens even when the initiator said up front that it meant to send only that much. iSCSI expects the target to run the command on the data it announced and to report the shortfall as a residual. The disk should write the whole blocks it was promised and received, and should still refuse data that arrives short of what was announced or that ends partway through a block.

Right now Disk::Write computes `wanted` from range.count times kBlockSize. If q.data_out is smaller than that, it calls SetShortDataOut and returns. It never looks at q.expected_length, so it cannot tell a deliberate underflow from lost data. I'll keep `wanted` as r.wanted_length, so the full CDB length is still reported and the residual can come from it. I'll add a separate write `length`. When data_out is short, I accept it only if its size equals q.expected_length and is a multiple of kBlockSize, and then write that many bytes. Otherwise it is a check condition and nothing is written, as before. Data short of the announced length means something went missing. A partial block would leave a block half old and half undefined, so both cases must stay rejected. Long data is unchanged: only `wanted` bytes are written. The zero-length early return has to key on `length`, and SetShortDataOut's comment should say "command" rather than "CDB".

The test harness currently forces expected_length to data_out.size() whenever data is present, so it cannot express "expected 1024, got 768". It needs a way to set expected_length explicitly. Tests should pin down four cases. Expected one of two blocks writes only that block, with good status and wanted_length 1024. Short-of-expected data is rejected with nothing written. Expected 768 is rejected as a torn block. The existing long-data case keeps passing.